The memory budget publicly exposes how many bytes are left, so callers can read the raw figure and do their own arithmetic on it, bypassing the budget's own checks. Callers should only be able to ask whether something fits, or take from the budget.

Today `remainingBytes()` sits in the public part of the budget class. It returns `limitBytes - m_usedBytes`, and `fits()` compares against it with `bytes <= remainingBytes()`. The picture-allowance check probably relies on it too, since decoders count their limit in whole megabytes. Because it is public, any caller can take the raw remainder and reason about it on their own, for example by rounding or subtracting, instead of going through `fits()`, the picture check or `takeDecodingWork()`. That spreads the budget's rules across the codebase. I want those questions answered in one place.

I'll move `remainingBytes()` into the private section next to `bytesOf()`, leaving its body and `fits()` unchanged. I'm not deleting it, because the inline comparison and the picture check still use it. Every outside caller needs a look and should switch to `fits()` or the picture check. If one of them truly needs the number, I should reconsider this step rather than work around it. Behaviour should not change, so the existing tests for `fits()` and picture allowance should pass unchanged. A build failure would reveal any caller I missed.